The multi-device scaling benchmark does not yet measure what users run. Its tabs show the placeholder device screen, and a separate link stack per device is built beside each tab. The measurement is started through the model's actions, so the real screen's widget updates and its terminal log never show up in the memory and GUI-CPU figures. The benchmark should drive the program's actual device screens, starting measurement the way a user does. It should also compare runs with the service log on and off, because the log's per-frame cost is what we need to see.

Today the benchmark builds a MainScreen whose factory wraps the placeholder factory. For each port it also constructs a full Application with its own link stack and counts the phase and voltage announcements from that stack's TaloLinkTerminalService. Those counts go to a QObject that lives on the GUI thread. Measurement starts by firing getStartVoltageMeasurementAction on each stack's model database. The TODO at the top already says what is wrong: the tab widget is a placeholder, so nothing on screen reacts to the frames and the log never runs. The gui_cpu_percent and gui_us_per_frame figures therefore understate what a real window costs.

Now that the full device screen is on main, I can wrap R58SubScreenFactory directly. Each created widget is qobject_cast to R58SubScreen, and I hang the counters on screen->getTerminalService(). I connect them with Qt::DirectConnection and use the service itself as context. That way the counting happens on the receive thread where the signal is emitted, and it adds nothing to GUI-thread CPU. The old receiver on the GUI thread queued a wake-up per frame, which polluted exactly the number being measured. Because the counter is now bumped from the receive threads, it becomes std::atomic<long>. If the cast fails, I return the widget uncounted, and the screen-count check then reports the setup as broken instead of crashing.

To start measuring the way a user does, I call handleDataTab on each screen, since opening the data page starts the voltage measurement. Before that, I set the service page's checkBoxLogEnable to the chosen state. The screen wires commandTransmitted and commandReceived only while that box is checked. The service builds the text forms of frames only while isLogShown reports something connected, so the box decides whether that formatting cost exists at all. I find the box by object name rather than through a new accessor, so the screen's interface stays as it is. I keep raw pointers to the screens and do not own them, because the main window's tabs do. Teardown therefore resets the window first, which takes the screens and their receive threads with it, and only then the factory.

The benchmark gains a second argument for the log. I run 1, 2, 4 and 8 devices with the log on, matching what users see, plus 8 with the log off as the contrast. A log counter is also reported so that results stay self-describing. I could have crossed every count with both states, but one off case at the largest count is enough to size the log's share without doubling the run time.

For profiling I wrap only the measured event loop in CALLGRIND_START/STOP_INSTRUMENTATION, guarded by __has_include, with no-op macros otherwise. Under --instr-atstart=no this counts only the steady state. I also print the measured frame count to stderr, so that instruction totals from the profile can be divided into a per-frame figure.

Edge cases remain as before. If not every simulated device comes up, the run is skipped with an error. If no frame arrives during the measurement window, it is skipped with an error too. What the run should pin down is that frames_per_s stays near the line rate for each device count, and that gui_us_per_frame is noticeably lower with the log off than on at 8 devices. Beyond that, running one argument pair per process still matters for the resident-size figure.